Each caller building a text box DDE link must today pick and pass a wait time for initiating a conversation, and the link factory has to carry it through. The benchmark and the add-in tests pass a server-start wait. Waiting for a server that was just launched should be the transport's own concern, so links take no timing argument.

Right now TextBoxLink keeps an initiate_wait_ taken from its constructor, which defaults to zero. Initiate passes it straight to transport_.Initiate, alongside the application and topic split at '|'. TextBoxLinks stores the same value and passes it to every link it creates. So the timing policy is spread across the link, the factory and each caller, such as the benchmark passing kServerStartWait and the AddinLinks test helper. Whether a link should wait depends on whether a server was launched, which the link cannot know but the transport can. The test EngineTransport does not yet move that way: its Initiate still takes the wait, and it has neither ServerLaunched nor OnAwait.

I will remove the chrono parameter and member from TextBoxLink and TextBoxLinks, drop the chrono includes, and call Initiate with only the application and topic. Every Transport implementation and every caller then has to match, and other implementations still need a check. AddinLinks becomes explicit with a single argument. A test should show that a link whose server was just launched still connects after ServerLaunched, with no wait value given. It should also show that OnAwait fires for D-Bus links.